When a referee file (and other data files) fails to load, the error reads like a programmer's message, for example "ends before line 8: List index out of bounds (7)" or "'2,5' is not a valid integer value". Users editing these text files by hand need errors that say which line is wrong and what that line should contain.

Right now a short referee file raises EListError with "ends before line N: List index out of bounds (N-1)". A bad value raises EConvertError with "line N: 'x' is not a valid integer value". Both come from the underlying list and conversion routines. The line number is correct, but the rest tells a hand-editor nothing useful. I want the loader to phrase the error in terms of the file. A short file gets "ends after line 7; line 8 should hold a text.", and a bad number gets "line 3 should hold a whole number, not '2,5'.". The exception types stay EListError and EConvertError so callers keep catching them. The wording of the expected content has to fit the kind of value: a text, a whole number, a number with a decimal comma, or True or False.

Fighter, preferences, organization and referee-row tests move to the same wording, and the editor start-up and load tests do too. An empty file probably needs its own phrasing, "is empty; line 1 should hold …". A line that is too short becomes "has too few fields: field N is missing". These referee tests should pin the exact new messages. They should also keep checking that values read before the failing line are still set, such as Name and Professionalism for the short file and TKOAwareness for the bad one.